A UAC 1.0 speaker can offer a render format whose largest full-speed packet does not fit its data endpoint's wMaxPacketSize. The driver still offers that format, and then the bus refuses every transfer. A continuous range that contains none of the table rates also passes without comment. Refused devices give no reason either. Render formats the endpoint cannot carry should be skipped, and so should empty ranges. Each skip and each refusal should leave one clear debugger line. A device left with no render format should not start, rather than start and fail silently.

The format tests build their device with a data endpoint fixed at 192 bytes. That was harmless while nothing read wMaxPacketSize. Once the model checks render formats against the endpoint, many existing cases stop offering what they expect. A 96000 Hz stereo 16-bit format needs 384 bytes and an 88200 Hz one needs more than 192, so both would be skipped. So the device builder has to size the endpoint from the formats it is given.

By default I size the endpoint so it carries the largest packet exactly: ceil(rate / 1000) frames times channels times subframe size. For a continuous range I take 96 kHz as the largest rate, since that is the top of the table. The size is capped at 1023, the full-speed isochronous limit. Existing cases keep passing this way, and a case can still name an explicit size when the size is what it tests. I use a sentinel for "sized from formats" instead of zero, because a zero-byte endpoint is itself a case.

The case struct gains an endpoint size and an optional expected log line. Constructing the struct with defaults for both keeps every existing brace-initialised case compiling unchanged. The test clears the simulated debug output before InitAdapter. When a line is given, it looks for that exact line in the log. Refusals get lines too: a continuous range starting above the highest table rate, and a FORMAT_TYPE that is neither type I nor type III. Each names the interface, entity and subtype and ends with "the device is not started".

The edge cases I want pinned down are these:
- A zero-byte endpoint, and an eight-byte one.
- 44100 Hz stereo 16-bit, which needs exactly 180 bytes because of the ceiling. That gives one case that passes at 180 and one that fails at 179.
- 96000 Hz stereo 24-bit at exactly 576 bytes, both as a plain 576 and as 192 with two extra transactions encoded in bits 11 and 12. This proves those bits multiply the payload.
- A discrete list of rates where only some fit, and a continuous range clipped by the endpoint.
- The highest three-byte rate, 16777215 Hz, against the largest possible payload of 8188 bytes. This checks the arithmetic does not overflow and the line reports 67112 bytes.
- Ranges 0..0 and 44000..44050, which hold no table rate. They should succeed with nothing offered and a "range is skipped" line.

Capture sizes its packets from the endpoint, so an eight-byte capture endpoint must still offer both of its entries.

The per-format tests stop at InitAdapter. They cannot show that an engine left without formats keeps the device from starting. For that I add a start test that swaps the UAC1 model factory for CreateUac1Hal, so the real model runs with the built-in miniports. It then starts through the port harness. With a 192-byte endpoint the device starts, logs no skip, and is removed cleanly. With eight bytes the start fails and a "the format is skipped" line appears. As I plan it, an engine with no formats gets no wave filter, and that is what makes the start fail. I still need to confirm that the start path really reports that as a failure.

Beyond this file, the model has to do the actual work. It should compute the payload from bits 0–10 times one plus bits 11–12, and drop any render rate whose packet exceeds it. It should also log skipped formats and empty ranges, and give each refusal path its own line. The render stream should probably count failed transfers and log a run of failures once. The simulated device needs a configurable out-endpoint size so that behaviour can be exercised.